Large pictures go into a package through a single deflate pass that reads the entry as a stream on one thread, so one big BMP holds up the whole write while other workers sit idle. Entries of that size should be compressed in parts on several threads, and the parts joined into one ordinary deflate stream that any zip reader accepts and that inflates back to the exact original bytes. Small entries deflated ahead of time must still give byte-for-byte the archive the writer would make itself, so existing packages do not change.

Today `Deflate` takes a `std::istream` and an optional cancel flag. It pulls the input in fixed chunks through one `CDeflateStream` and checks the flag between chunks, which the `StopsBetweenChunksOnceCancelled` test pins with a stringbuf that cancels once its first chunk is read. The result is a `DeflatedBytes` holding the compressed data, the CRC and the size. That design only works sequentially: one z_stream, one thread, start to finish.

To spread a large entry across threads, each thread has to compress its own slice of the bytes with its own compressor, and the slices have to be joinable. I want `DeflatePiece(bytes, last)` to compress at most `entry_deflate::pieceSize` bytes. Every piece except the last ends with `Z_SYNC_FLUSH`, which byte-aligns the output and adds an empty stored block without ending the stream. The last piece ends with `Z_FINISH`. Concatenating the pieces then gives one raw deflate stream with a single final block. Each piece also carries its own CRC and size, so the writer can feed pieces in order and close the entry with the combined CRC and total size. `Deflate` itself takes the whole entry in memory, as bytes, and should produce exactly what those pieces joined would produce.

I could keep one shared streaming compressor and hand out chunks, but that gives no parallelism. I could also start separate deflate streams per piece, but those can't be joined into one entry. Sync-flushed pieces from fresh compressors are standard deflate, at the cost of losing the dictionary at each boundary, which is a small loss on large pictures. Since the input is now a buffer rather than a stream, there is no mid-read point to cancel at. The cancelling-stream test no longer fits this function, and it goes along with the `CancelFlag`/`Cancelled` and `<streambuf>` includes. Where cancellation lands for piece work still needs a look in the code that runs the pieces.

The existing parameterised test compared archives built via `AddDeflatedEntry` with ones streamed through `AddEntryFromStream`. That equality holds only while the entry is a single piece, because a split entry carries sync-flush blocks the streaming writer never emits. So the incompressible case shrinks from 200001 to 131072 bytes. The comment also changes to say the guarantee covers one-piece entries. Text still goes through at its larger size, probably because the text path or its size keeps it within one piece, which I should confirm against `pieceSize`. The input string moves inside the streaming branch, since the ahead-of-time branch no longer needs it.

For the new test, the sizes that matter are exactly one piece, one byte over one piece (a last piece of a single byte), and two and a half pieces. Each input is half repetitive and half incompressible, so both stored-like and compressed blocks cross piece boundaries. The test deflates each piece with `last` true only for the final one, and checks that the joined result equals `Deflate`'s whole output. It also checks that the size matches and that the CRC equals zlib's `crc32` over the whole input.

The test must also prove the joined stream is one valid stream. It inflates raw, with `-MAX_WBITS` and `Z_FINISH`, into a buffer one byte larger than the input. It expects `Z_STREAM_END`, expects no input left over (ended once, nothing after), and expects the output to equal the original bytes. Elsewhere, the writer gains stored entries and piecewise writing, and a package-level test checks that every zip reader takes the mixed result.